The record of which axes are on the bus lives only in the tree widget. Each address maps to a tree item pointer, an axis's type is read from which group item is its parent, and its lamp state is the item's icon. Pages hold raw pointers to tree items, so every deletion must hunt down and clear those pointers first. I want the axis records (address, type, label, lamp) kept apart from the widget, with pages referring to an axis by its address. Search, status poll, reset, opening by double-click, new file and the project commands should all behave as they do now.

Right now the main frame treats `AxisItem(address)` as the store of record. `ResetAxisItemsForSearch` reads each item's icon to decide what stays: grey stays, yellow turns grey, and the rest is deleted. `ProbeAddress` checks whether a known axis still has the same type by passing the item's parent to `IsTypeGroupItem`. The status poll and `OnReset` read and set icons on items. `OnTreeNotify` finds the type from the selected item's parent. It then loops over addresses up to `m_addressCount` to find which slot holds the selected item. `DeleteAxisItem` has to walk every child frame and null out any view whose `TreeItem()` matches before it deletes the item. That walk is the fragile part. Any path that frees an item without it leaves a page holding a dangling pointer, and the application layer has its own `ClearAxisSlot` and `DeleteAxisItem` wrappers that make it easy to take the wrong route.

The cause is that the data and its display are the same object. So I am moving the records into a plain list owned by the application. The list answers `Contains`, `Find`, `Image` (negative when the slot is empty), `SetImage`, `Add`, `Remove`, `Count` and `Clear`. The main frame keeps the widget and gains `AddressOf(item)` to map a selection back to an address. Views store an address instead of an item. That takes away the need to scrub pointers on delete. I could have kept the tree and just given views a weak handle, but type lookup through group parents and the icon-as-state coupling would remain. The project commands also count and iterate tree slots directly, which argues for a real model.

Several behaviours have to survive exactly. The poll and reset loops still `return`, not `continue`, on reaching a grey axis. I keep that as it is. A red lamp returns to yellow or green through `m_rememberedYellow`. A re-found axis of the same type turns yellow; one of a different type is removed and added again in green. The type check now goes through `m_app.IsAxisOfType(version, address)` instead of comparing group items. Labels differ by source. A search uses "[NN] " plus the name, with a trailing space. A file registration uses "[NN]" and prefixes the name with a space only when there is one. The offline prefix logic in `OnTreeNotify` depends on that, including padding a four-character label.

In `OnTreeNotify`, selecting a group header or nothing now yields no axis from `Find`, and nothing opens. For an axis, `m_currentType` is set first. Then an address at or above `m_addressCount` opens nothing. That matches the old order, where the type was set before the address loop. In `OpenAxisDocument`, an unmapped selection gives a negative image, so it never counts as offline.

Beyond this file, the application's axis wrappers collapse into `AddAxis`. That function adds to the list and asks the main frame to open the branches. `OnFileNew` reads type and image from the record. `OnNewProject` clears the list after the documents close, since a closing page still looks at its axis. `SaveProject` uses `Count` and `Contains`. The view's `RegisterAxisItem` and `JoinKnownAxis` switch to addresses and the `AxisAddress()` accessor. The main frame's header loses the three tree helpers. How the tree widget is rebuilt from list changes still needs a look, probably through a notification from the list.

Tests should pin down several cases. Search reset should keep grey axes, turn yellow ones grey and drop green or red ones. Probing should give yellow on a same-type re-find and a fresh green entry on a type change. The poll should move to red and back while honouring the remembered yellow. The offline label prefix should be applied on open. Removing an axis with an open page must leave that page pointing at nothing stale. `Count` must match what Save project walks.